The interest, lawyer's fee and court fee pages each build their own "Poznámka: " note box below the grids. The code is copied three times and can drift apart. I want one shared way to build that note pane. It must keep each text box's object name and keep writing typed text into the page's note field straight away. The parts above the note should take three shares of the height and the note one.

Today InterestPage, FeesPage and CourtFeesPage each do the same steps by hand. They create a pane widget inside the splitter with a zero-margin QVBoxLayout, add a "Poznámka: " label and a named QPlainTextEdit, and connect textChanged to copy the text into a note field on the calculation (noteInterest, noteFees, noteCourtFees). Then each page adds its widgets to the splitter and sets stretch factors itself. The interest page has two parts above the note and sets 3, 3, 1. The other two have one part above and set 3, 1. I'll add addNotePane to the pageparts helpers. It takes the splitter, the object name and a reference to the note QString, and returns the edit so the pages still hold m_mUrok and the others.

The helper can't know how many parts sit above the note. So it gives every part before the last a factor of 3 and the note a factor of 1. For that to work, each caller must already have added its grids to the splitter before calling it. I need to check that the grid and payments pane are still created with the splitter as parent, because the pages will no longer call addWidget for them. The lambda captures the note by reference and is tied to the edit's lifetime, so the calculation must outlive the page. The header needs forward declarations for QPlainTextEdit and QSplitter. A test should check that the object names still resolve, that typing updates the note field, and that the splitter ends up with the same parts in the same order.